The open dialog's preview panel sizes its thumbnail with its own copy of the picture-fitting rule. That copy disagrees with the program's rule for degenerate pictures: it shrinks a zero-width picture to nothing. The dialog's name-filter translation also lives in the Qt dialog code. It only offers the all-lower and all-upper spelling of each extension, so a file such as "Photo.Jpg" is not listed on Linux. Every test also wires its own fake open dialog and message box. The preview should use the one shared fitting rule, filters should match any mix of case, and the tests should use the program's common fake ports.

Today `OpenPreviewDialog` carries its own `FitSize(QSize, QSize)`. It repeats the shared fitting rule: the vertical ratio is kept in single precision and ties go to the height. It also returns {0, 0} as soon as any side of the picture or the room is zero or less. `mBitmap` already has a `FitSize` taking widths, heights and two output ints. Keeping two copies means they can drift, and they already have at the degenerate edge. I will remove the preview's copy and keep only a small local helper, `fitted`, that calls `mBitmap::FitSize` and wraps the result in a `QSize`. The preview then resizes, scales and centres through that one rule. I prefer this to patching the local copy, because then there is only one rule to maintain. The test table for `SizeLabelAndFit` changes with it. The ordinary cases should keep their expected sizes, while a 0×10 picture in a 198×198 room now comes out as 1×10, because the shared rule never yields a zero side. That expectation is the one the test has to pin, and I will make its failure message print the picture size so a broken row is easy to find.

The filter translation, `QtNameFilters`, splits the "name|patterns" string and, for each pattern, adds an upper-case twin. That covers "*.jpg" and "*.JPG" but not "*.Jpg" or "*.jPeG". That matters on a case-sensitive file system, where those files simply do not show up. The translation also has nothing to do with widgets, so it belongs in the platform layer as `platform::dialogNameFilters`, returning plain strings. Each letter becomes a bracket class such as "[jJ]", so one pattern per extension matches every case mix. The test should check the entry count stays 14 for the save filter, and it should check the exact JPEG entry with its bracketed patterns. The count of 34 name filters in the real dialog should not change.

The open dialog request now gets filled by field name (title, filter, initial folder). The positional brace list depends on member order, which is fragile.

For the open command, `StartOptions` currently takes `messages` and `openDialog` pointers, and each suite keeps its own fakes (`RecordingOpenDialog`, `RecordingMessageBox`, and a scripted save dialog elsewhere). I want these to come from `platform::TestPorts`. It holds a `FakeFileDialogs` for picture dialogs and one for file dialogs, plus a `FakeMessageBoxes`. Tests read `openRequests` or `saveRequests` and queue answers. An open answer now carries the chosen path, a filter index and the folder. With the ports installed globally, the two `StartOptions` pointers go away, and `SaveContext` stops taking a dialog and message box.

This ripples beyond this file. The real-session test switches to the ports and its queued answers. Globals such as `ActiveImage` and `LastActionName` probably become accessors behind a program context, so those uses turn into calls. `DocumentState.h` gives way to `ProgramContext.h`. The save tests move to `answerPath`. I still need to check every other user of the removed `StartOptions` fields.

The behaviour of the open command itself must not move, and the test should keep pinning it. A missing open folder falls back to the program folder. A cancel opens nothing. The extension is compared in lower case, while the name is passed as typed. The chosen folder gets remembered. A typed name with no file behind it loses its last four characters. Since answers are now a queue, each `OPEN` must consume exactly one answer.